The test that reads 70,000 one-cell hyperlinks builds its fixture with our own writer. Under the sanitizers, or on a loaded machine, that write takes several seconds and risks timing out, though the write is not what the test judges. The fixture should come from an outside writer instead, so the test stays fast and checks only reading.

Today SeventyThousandOneCellLinksAreReadWithoutAWord makes its input with XLSFile::TXLSFile. It calls SetHyperlink on each of the 70,000 cells and then SaveAs into the scratch dir. Only after that does it open a fresh TXLSFile and check that every link comes back and nothing is told. The writing half is our own model running under the sanitizers, which is slow. That cost belongs to code this test is not about. Also, the reader only gets checked against files our own writer produces.

I'll have Perl's Spreadsheet::WriteExcel write the book through the writeExcelBook helper, which the other foreign-reader tests probably use as well. The script adds one worksheet and calls write_url for each index. Row is int($_/2) and column is $_%2, the same layout and URLs as now, so the url lambda and the checks that follow stay as they are. Links reaches the script through .arg. The test first requires the PerlWriteExcel judge, and it asserts the returned path is not empty so a failed write stops the test early. I'll add a comment saying why the outside writer is used. The reading and silence assertions stay unchanged.